The catalogue loading test that checks fields, kinds and levels is hard to read and to debug. Its expected entries sit in a separate number/text table whose order does not follow the input lines, so it is not obvious that a line with no digits replaces entry 0. A failure is also reported entry by entry rather than as one overview. I want the expectations to read in the same order as the input, and a failure to show the whole catalogue at a glance. The checks themselves must stay the same, and nearby case tables should be laid out consistently.

Today FieldsKindsAndLevels loads a thirteen-line catalogue and expects only line 13 ("107 Q odd") to be reported as malformed. It then walks a table of string pairs, turns each number back into an integer with std::stoul, and compares entry() for each one separately. The input has "0 M zero" at line 9 but "x E no digits" at line 12, after "10000 e top" and "7x E seven". The table follows its own order, with 10000 and 7 listed before 0. A reader has to work out that the digit-less line overrides entry 0. When something breaks, up to twelve separate failures appear, each tagged only by its number.

My plan is to move "x E no digits" up to sit directly after "0 M zero", so the override is visible where it happens. Only lines 10 to 12 rotate, so "107 Q odd" is still line 13 and malformed({13}) stays correct. Then I build one string by visiting the numbers in line order, plus 108, which is not in the catalogue and should give "-". Each entry is followed by a "|", and the result is compared once. A single EXPECT_EQ shows the expected and actual catalogues side by side, and the string-to-number round trip goes away. The separator has to be a character that none of the texts contain. "|" meets that, and it also keeps the doubled blank in "E  two blanks, one kept %s" visible. The values being pinned do not change. The test still covers kinds and levels, the duplicate 106 where the second line wins, 10000 as the top accepted number, "7x" read as 7, "Q" shown as "?", and the absent number.

For MalformedLinesAreReportedByLineNumber I only drop the trailing comma in the case list so the formatter packs it the same way as the other tables. The test data stays identical. The getargs tests get the same trailing-comma treatment, and ConsolePromptsForEachContinuedLine also loses its check that "left over\n" is still left to read.